When a lesson whose path contains Cyrillic (or any non-ASCII) characters cannot be opened, the error message box shows the path garbled. The message text is Windows-1251, but the path is spliced in as the file system's raw UTF-8 bytes. The path should appear readably in the message, and likewise in the log line for an opened lesson.

In TDrill::OpenLesson, when FLesson.Loaded is false, the message is built from t.NotLessonBefore, then the raw path, then t.NotLessonAfter, and passed to ShowMsgBox. The texts are 1251, but the path is the file system's UTF-8 name. So the message mixes two encodings, and a Cyrillic folder comes out as mojibake. LogLessonOpened concatenates the path the same way and needs the same fix.

I won't reuse ToCp1251. It throws TEncodingError for characters 1251 cannot hold, and a path can contain anything, including Japanese or bytes that aren't valid UTF-8. An error report must not fail on its own input. So I'm adding a lenient PathToCp1251 in util/Text. It puts "?" for each unconvertible character or broken sequence, and it skips the whole sequence its lead byte announces, so one bad character gives one "?". It also has to handle a sequence cut short at the end of the path.

The tests should pin down three things. A Cyrillic path must match ToCp1251's output. CJK characters and stray bytes must each become a single "?". A lesson opened from a Cyrillic directory must be logged and reported in the error message with a readable path.